Device limits such as the zone message length and the four wired zones are written as bare numbers (25, 4) in the zone and record helpers, and again in the loader, writer and decoder. This file should take those limits from the shared device definitions instead, so that every part of the code agrees on them and a change is made in one place.

Here ZoneMessageBytes is a literal 25. zoneOfRecord and recordOfZone hard-code 4 as the split between wired and wireless zones: record types up to 4 map to wired zones, and the rest map to wireless zones numbered from type minus 4. The same 4 and 25 appear in the file loader, the file writer (zone numbering and cutting zone 1's message) and the delays decoder. If they drift apart, records end up in the wrong zone or messages are cut in different places. I'll point ZoneMessageBytes at ZoneMessageLength and use WiredZoneCount in both helpers. I keep ZoneMessageBytes as a named alias rather than removing it, because callers probably use that name.

The mapping must stay the same. Record 4 goes to wired zone 4, record 5 to wireless zone 1, and record 10 to wireless zone 6, and the round trip through zoneOfRecord and recordOfZone must return the same value. Both functions are constexpr, so static_asserts on records 1, 4, 5 and 10, plus one confirming ZoneMessageBytes is still 25, pin this down. The shared constants need to be visible here; I still need to check which header provides them.